Drawing the build-ready picture into a pixel buffer cannot be followed or cut short. When the caller draws previews in the background and the user changes the terrain, the old picture has to finish drawing before a newer one can start. Let callers follow each layer and abandon the drawing partway through.

RenderBuildReady sets up a cairo context over the caller's ARGB buffer and paints the background. It starts the BrickRenderer with a projection fitted to the build-ready extent, then calls PlanBuildReady to feed it the parts, and finishes. Nothing inside it hears of progress, so a caller has no chance to stop once it starts. PlanBuildReady takes a SaveProgress pointer, which the saving code probably uses already. The simplest approach is to pass the same kind of progress object through rather than add a second callback type. The parameter defaults to nullptr so existing callers compile unchanged, and null has to mean no reporting.

Stopping works by the progress throwing out of PlanBuildReady. Renderer.Finish, the surface flush and buffer.Check are then skipped, and the buffer is left half drawn. The header comment should say so. I need to check that BufferContext still cleans up the cairo objects when unwound by an exception. A test should confirm that the progress is called once for each layer, and that a throw from it reaches the caller of RenderBuildReady.